The image buttons give no sign of keyboard focus. A user who tabs through the window cannot tell which of these buttons Space or Enter would press. When the keyboard moves focus onto one of them, it should show a dotted focus frame just inside its edge. A mouse click should not draw that frame.

CImageButton::paintEvent paints the background, the picture and the caption. It never looks at focus, so even the kFocusBack colour can match kNormalBack and leave nothing visible. I plan to draw a one-pixel dotted rectangle in the button-text system colour, two pixels in from the edge. It goes last, so it lies over the picture and caption. The guard is hasFocus() together with the window's Qt::WA_KeyboardFocusChange attribute. This follows the usual Qt style rule: focus that came from a click gets no frame, and focus that came from a Tab does. Keying the frame on focus alone would mark every clicked button.

The test sets both back colours to the same green, so only the frame can change the pixels. It samples the top line of the frame at y=2, x=2 to 57, and treats it as marked if any of those pixels is not green. It gives the button mouse focus and expects no frame. Then it tabs in from a QLineEdit placed beside the button and expects the frame. It asserts that focus really arrived on the button after the Tab.